Exporting into the current host data file is slow. Adding the export's fields means copying the whole table, and then every value is written again through the per-record setters with one write per record. The values should go in while the new table is being made, so large files export quickly.

Today RewriteDataFile goes through hostdatafile_impl::WithFieldsAdded to build a DbfRewrite that copies the table with the added fields. The caller then fills each record afterwards. The old FillRecord in the export code sets each field and Posts, so every record is read, changed and written a second time after the copy. The fix is for the copy to do the filling. I am adding an optional DbfRecordFiller pointer to RewriteDataFile, defaulting to nullptr so existing callers keep working. It is forward-declared in this header and passed on into the DbfRewrite constructor, which hands it to DbfWriteWithAddedFields. When no fields are added, it uses FillRecords in a single pass instead.

I am declaring the filler rather than taking a callback. That way it can get the field layout through Begin and write raw record bytes with DbfPutNumber and DbfPutNull. The header comment needs a line about the filler.

Tests should check two things. First, a rewrite with a filler produces the same records as setting the fields one by one would. Second, a rewrite with an empty field list still fills every counted record. If a filler throws, the original table should probably stay unchanged, since the rewrite abandons its work folder.